Two things in the "Chart Updates" dialog need fixing. Pressing "Exit" while an update or the catalogue is downloading only stops the download, and the dialog stays open, so the operator has to press "Exit" a second time. One press should stop the download, change nothing, show no message, and close the dialog as accepted. Also, when the update server answers the catalogue request with anything other than 200, the list is empty with no explanation. The dialog should say above the list which status the server returned and that no updates are listed.

Today `accept()` calls `CancelDownload()`, and if a download was running it does nothing more. `reject()` works the same way for Esc and the close box, which is right for them: they end only the download. "Exit" should end the download and close the dialog. The catch is that `m_http.Get` waits in an event loop inside `OnLoadCatalogue` or `OnApplyUpdate`. If I called `QDialog::accept()` straight from `accept()`, the handler would carry on after `Get` returned on a dialog that is already closed. In `OnLoadCatalogue` it would then reach the `!response.bOk || m_bCancelled` branch and call `QDialog::reject()`, which probably turns the result into Rejected.

So `accept()` only records the wish in a new `m_bExitAfterDownload` flag when `CancelDownload()` reports a download was running. Both handlers check a small helper, `ClosedAfterDownload()`, right after `SetBusy(false)`. The check has to come before the catalogue's failure branch so the result stays Accepted, and before any merging in `OnApplyUpdate` so no chart files are touched. The helper clears the flag, so a reused dialog starts clean. It resets the window title to `kCaption` because the download may have changed it. Then it accepts.

For the empty catalogue, the heading label is currently a throwaway return value of `kit.Label`. I keep it as `m_pHeading`, which needs the `QLabel` include here and a forward declaration plus member in the header. When `response.nStatus != 200`, its text becomes "The update server answered %1: no updates are listed" with the status filled in. The list itself still ends up empty. This only runs on a response that arrived, because failed or cancelled requests have already rejected by that point. A later successful load in the same dialog would keep the changed heading. That probably doesn't matter, since the catalogue is loaded when the dialog opens.

The class comment and the comment on `accept()`/`reject()` in the header need rewording so they say Esc and the close box only end the download, while "Exit" ends it and then closes. The test should click the "Exit" button (id 1) during `Apply(0)` and check four things: the dialog is hidden, `result()` is Accepted, no prompt was shown, and the chart count is still 0. It should also serve `/avail.cht` as 404 and wait until the heading label's text starts with "The update server answered 404".